The Kannel test gateway fixture carries more than it needs. To read Kannel's admin status page it pulls in a platform header and drives libcurl by hand, and it exposes an extra status helper. Before that poll it also waits for two bearerbox log lines that the poll itself should make unnecessary. Its configuration comment mentions a folder that is never filled in. I want the fixture shorter and leaning only on the test support it already uses for child processes. Startup should still fail within a bounded time, with a useful message, when the fake centre never comes online.

Today the constructor picks free loopback ports and writes kannel.conf. It starts bearerbox, the fakesmsc centre and smsbox as ChildProcess instances, with a small lambda that only covers the two boxes; fakesmsc is built by hand. It then waits for bearerbox to log "Fakesmsc client connected" and "Client connected from". Finally it polls AdminStatus() until the text contains "(online", giving up after 30s with a 50ms sleep between tries. AdminStatus() is a libcurl call through CurlPtr from platform/holders.h, with a 5-second timeout, no signals, the proxy set to empty, and a write callback that collects the body.

That is a lot of machinery for one status read, and it ties a test helper to a platform header and to libcurl. The fixture already knows how to run a program and read what it printed. So I will fetch the status page by running /usr/bin/curl as a ChildProcess. "-s" keeps it quiet, "-m 5" matches the old timeout, and "--noproxy *" matches the empty proxy setting, so a proxy in the environment cannot intercept a loopback request. I will generalise the lambda to take the full argument vector, so bearerbox, fakesmsc, smsbox and curl all start the same way. Then the fstream and holders.h includes can go, along with AdminStatus(). I still need to check that nothing else calls AdminStatus() and that /usr/bin/curl is present wherever these tests run, just as the Kannel binaries are assumed to be.

The two log waits go as well. The "(online" state in the status page is the real condition the comment cares about: sendsms routes to a centre only once it is reported online. smsbox is already required to be listening on the sendsms port before this point. That probably means it has connected to bearerbox, but I should confirm that, because the comment still promises both boxes are there. I keep the comment as it is, since the reason for waiting has not changed.

The poll runs at most 300 times. Each try starts curl, spins on Running() every 10ms until it exits, and checks its output. If the output lacks "(online", it sleeps 100ms and tries again. Each failed try costs at least 100ms plus curl's own time, so the loop gives up no sooner than the old 30s. curl's "-m 5" bounds any single try, so a hung admin port cannot stall the loop. A refused connection or empty body just means no "(online" and another try. Every try writes to the same "status" output file, so I need to confirm that ChildProcess truncates its output file rather than appending. Otherwise a stale "(online" could match early. When the loop gives up, the error will carry bearerbox's output, which says more about why the centre stayed offline than an empty status body would.

While here, I will fix Configuration(). Its comment mentions the folder, but no folder token is filled in, so the comment should name only the ports and the user. The replacement table can become an inline vector of token strings, with each std::regex built where it is used. The result is the same and the code is shorter.

There is no new behaviour to test beyond the existing Kannel tests. They should still start the gateway, deliver through fakesmsc, and fail at startup with a clear message when the centre never comes online. If those tests pass from a clean start, both the switch to the curl child process and the dropped log waits are covered.